MoonbaseDate::parse accepts any four-digit year, but the system clock counts nanoseconds in 64 bits and only covers roughly 1677-09-21 to 2262-04-11. A timestamp outside that window, such as "2824-03-05T14:07:09Z" or "0001-01-01T00:00:00Z", overflows silently and yields a wrong time instead of being refused. Out-of-range timestamps should be rejected, and every representable one, right up to both edges, should still parse exactly.

Right now dateTime builds a system_clock::time_point directly from the year, month, day and time parts, and internetDateTime returns *point - *offset. Because system_clock's duration here is nanoseconds in 64 bits, summing a year such as 2824 or 0001 with its hours, minutes and seconds overflows. The result wraps without any error, so a parse that ought to fail hands back garbage. Just checking the year is not enough, because the real limit falls in the middle of a day (2262-04-11T23:47:16.854) and the zone offset can push a point across it.

My plan is to let dateTime work in sys_time<milliseconds>, which has ample range for any four-digit year, subtract the offset there, and check the UTC result against the clock's min and max. I round those ends inward to milliseconds: ceil for the earliest, floor for the latest. Only then do I cast down to system_clock::duration. The test helper utc has the same overflow near the edges, so it also needs to sum in milliseconds and cast afterwards. Tests should pin the last representable millisecond at each end, 2262-04-11T23:47:16.854Z and 1677-09-21T00:12:43.146Z, show that one millisecond past each is refused, and refuse a far year like 2824 and year 0001.